The arc division settings (mode, per-circle or fixed count, fine flag, step length) are stored today, but nothing turns them into an actual division of a given arc. Every caller has to work out the piece angle and piece count itself, and the results can disagree. I want one shared rule that gives the piece angle and the piece count for any sweep and radius. It should handle short arcs, full circles, a negative sweep, a zero sweep and a step length too small to use.

ArcDivision today holds only its fields, a defaulted constructor and a comment saying pieces are equal in angle. It has no behaviour. I'm adding a member that computes the piece angle from the sweep magnitude and radius. In mode 1, or when fine is set (72 per circle), the per-circle angle is rounded so it divides the sweep evenly, and it is capped at sweep/3. Mode 0 divides by max(count, 3). Mode 2 uses round(sweep·radius/step) pieces, at least one, and a full circle gets at least three. A second member derives the count by rounding |sweep| over that angle. This keeps the two answers consistent instead of duplicating the branches. A mode-2 step below GetGeomTolerance resets the record to its defaults in place, so a bad setting is corrected once rather than producing a huge count. The header comment must state this side effect.

The test should pin down several cases. With the defaults, a half circle gives 18 and a negative full circle gives 36. fine doubles the count. Mode 0 with count 2 is raised to 3, and a 0.1 rad arc still gets three pieces. In mode 2, pi/2 at radius 2 with step 0.5 gives 6 pieces of pi/12, and a tiny full circle gets 3. A near-zero step resets the mode to 1, and a zero sweep gives 0.